When the desktop program is started without a display to connect to, the toolkit aborts with its own multi-line output and a crash instead of ending cleanly. A video failure, by contrast, ends with one line and exit code 1, and a missing display should behave the same way. Closing the terminal the program was started from should also end it the way Ctrl-C or a termination request does, with menus and dialogs closed and the normal shut-down run.

Today the platform start-up creates the QApplication directly. If there is no display, Qt raises a fatal message, and its default handling prints and aborts. The user gets a core-dump style exit rather than the single clear line and exit code 1 a video failure gives. Separately, only SIGINT and SIGTERM go to OnStopSignal. SIGHUP keeps its default action, so closing the terminal kills the process without the orderly shut-down that CheckStopSignal arranges.

My plan is to install a Qt message handler before QApplication is constructed, because the connection failure happens inside that constructor, and keep whatever handler Qt had before. Non-fatal messages go on to that previous handler unchanged, so warnings look the same as now. For QtFatalMsg I print "jyn: the window cannot be shown:" followed by the first line of the message, then call std::_Exit(1). I'd rather not return or call exit, because Qt aborts after a fatal message anyway, and running global teardown may touch toolkit objects that are half built. I could have checked for a display myself before starting Qt, but that would copy Qt's platform-plugin logic, and the fatal hook covers every plugin. SIGHUP joins the existing sigaction setup with the same handler.

For testing, starting with no display should print exactly one line to stderr and exit with code 1 without aborting. Sending SIGHUP while a dialog is open should cancel it and run the whole shut-down, the same as SIGTERM. Normal warnings should still appear as they do now.